When a water pond or the shallow water that holds it is destroyed, the callbacks it registered with the tuning tree stay behind. They still point at the dead object and its members, so a later change to one of those tuning values writes into freed memory. The tree also keeps gaining stale links each time water is created and torn down. An ended water should take every link it made with it, in every path it was registered under. Links that other objects or nobody registered on the same paths must stay.

Today `CWaterfallPond::BindTuning` registers a long run of parameter links through `AddParameterLink` and its two-, three- and four-path variants. The callbacks capture `this`, and several also capture references to members such as the colour vectors and the float fields that `floatLink` writes. The destructor releases the effect and the depth surfaces but does nothing about those links. `ShallowWater` does the same in `Init` and `CreateReflectionBlur`. There the callbacks capture either `this` or the raw blur pointer owned by `m_pReflectionBlur`. Once either object is gone, any `NotifyChanged` on "Water.ClipPlaneShift", the fog keys or the pond's own prefixed keys runs a callback into freed storage.

The tuning tree can already remove links by a path expression with `RemoveLinks`, and it would be tempting to call that with the pond's prefix. That is the wrong tool here. Some keys are not under the prefix at all, such as "Fog.WaterDensity" and "Fog.ColorR/G/B" when `bindOptionalKeys` is set, and "Water.ClipPlaneShift" in `ShallowWater`. Other objects may legitimately link to those same paths, and a path-based sweep would take their links too. Its existing test also shows that the five-path table was left alone. So I want removal keyed on who made the link. Every `AddParameterLink*` call gets an owner argument, here `this`. Each destructor then asks the tree to drop everything stored under that owner with `RemoveLinksOf`.

A multi-path link is stored once per path. The removal therefore has to clear every entry of an owner's link in every table, not only the entry under the path it was found by, or notifying "C" or "E" could still reach it. A null owner must remove nothing, so ownerless links like the ones registered without the argument survive. Both destructors guard on `m_pTuning` being non-null, because a pond or water that was never bound has nothing to remove. In `ShallowWater::Init` I store the tuning pointer only when one is given. I still need to check that the pond sets its own `m_pTuning` when it binds, or the guard will quietly skip the cleanup.

Ordering in `ShallowWater` matters. Its destructor body runs first and removes its own links, including the blur's, which I register with `this` as owner rather than the blur. The member `m_Pond` is destroyed afterwards and removes its own. Between those two steps the pond's links still point at a live pond, so nothing dangles. I note that order in a comment so nobody later moves the pond's cleanup into the water.

The other call sites reformat into the trailing-owner form. The handlers themselves do not change: the same writes, the same `SetEffectVector`, `SetFloat` and `UpdateClipPlane` calls.

For tests, the tuning-level test should add links for one owner in every table, plus a link with another owner and an ownerless link on overlapping paths. It should check `GetLinkCount` before and after a null-owner removal and after the real one, then confirm with `NotifyAll` and with notifications on the owner's other paths that only the survivors fire. The five-path expectation in the `RemoveLinks` test changes so that every table loses the selected paths. At the water level, a test should build a water over a fresh tree, end it, and check that the tree has no links left. It should also check that changing the values the handlers used to write writes nothing into the ended water.